Splitting a line into only the chosen fields clears the whole result buffer on every call before filling it, so each selected slot is written twice. This runs once per input line, so the waste grows with wide selections. I want every slot written exactly once, with results unchanged: numbers below 1 and fields past the line's end still come back empty, even when the buffer is reused between lines.

Right now `SplitChosenFields` resizes `room` if needed, views it as `chosen`, and fills all of it with `ChosenField{}` before doing anything else. Then, with no separator, it walks the columns up to 1, assigning the whole line to each entry equal to 1 and rescanning the line for the quote each time. With a separator, it skips numbers below 1 and fills matching fields as the cursor walks the line. Since `next` is "the first of `columns` not yet found", the columns are probably sorted ascending. So every slot below `next` except the leading entries below 1 is overwritten, and the up-front fill only matters for those leading entries and for whatever lies past `next` at the end.

So I clear only those parts. I move the below-1 skip ahead of the separator branch and have it store an empty field as it advances. In the no-separator case I compute `anyQuote` once, assign the line to each entry equal to 1, and fill the rest empty. After the main loop I fill from `next` to the end. This relies on the loop body never moving `next` past an entry it hasn't written; I still need to check that, for duplicates especially. Because `room` is reused, stale fields from an earlier, longer line must not leak through. Tests should cover columns of 0 or negative, repeated columns, columns beyond the field count, the no-separator case with and without quotes, and a long line followed by a short one using the same buffer.